When scheduleFestivals finds that a festival gig's day is full and no later day has room, it drops the edition without counting it. A refusal at filing is counted, so the schedule tally undercounts full-day refusals. This case should count as one refusal too.

Right now scheduleFestivals walks the festival's gigs, pushing each onto planned. Where a day is full it tries to move the gig to a later day, and it sets whole only when it finds room. If whole stays false, the edition is skipped, and nothing touches g.scheduleTally.refusedFullDay. So this path leaves the counter alone, even though the outcome is the same as a refusal at filing time. I'll bump refusedFullDay right where the gig fails to find a day, inside the loop before the gig is pushed onto planned. That way it counts at the point of failure rather than later at the continue. I should check whether a single edition with several gigs that each fail could be counted more than once.

The existing test, AGigOnAFullDayMovesToTheNextDayWithRoomOrTheEditionIsNotMade, already fills the days with fillScheduleDays and checks that no tour, gig or schedule records appear. I'll save refusedFullDay before the call and expect it to be exactly one higher afterwards. That pins the counting to a single refusal for the crowded edition.